The chart bitmap that the web publisher stamps and turns into a JPEG is a toolkit image. So the stamp-text drawing, the JPEG encoder and the chart all depend on the toolkit's formats, null images and conversions. Callers could hand in a palette or alpha image and have it silently converted behind their back. The chart should instead be a plain opaque 32-bit RGB picture that the stamp text, the encoder and the publisher all work on directly. The published output must stay the same, and the tests must still prove that the stamped text matches what the toolkit would draw.

Today the WebTest fixture builds `chart_` as a 780×237 `QImage` in `Format_RGB32`, fills it white, and hands it by reference to `WebPublisher`. `DrawStampText` takes a `QImage&`. It bails out on a null image and converts anything that is neither RGB32 nor premultiplied ARGB, which is why `StampTextClipsToThePicture` feeds it an `Indexed8` picture and checks that the format came back as RGB32. `EncodeJpeg` has a fast path for RGB32 and a per-row copy-and-convert path for everything else. `StampGraph` returns early on a null chart.

The other code is moving the chart to an `RgbImage`: opaque 32-bit pixels, `Width`/`Height`, `Pixel`, `Row`/`MutableRow`, `Fill`, and a `Touch` for dirty rows. With that, the format branches, the null checks and the alpha-aware `OverBlack` all go away. `DrawStampText` now writes straight into rows and clips with 64-bit bounds. I could have kept `QImage` and simply insisted on RGB32. But then the type still allows every other format and a null state, and the encoder would still need its fallback. A type that can only be one thing is simpler to reason about and needs no toolkit at all to draw or encode.

The fixture changes to `RgbImage chart_{780, 237}` with no explicit fill. `StampGraphWritesBlackTextTopLeftOnlyWhenExportIsOn` still expects (20, 10) to be white before any stamp. So I am relying on the constructor starting the picture white, and I need to confirm that in the image class. Reads change from `pixel` to `Pixel`. Comparisons against `qRgb(...)` keep working only if `Pixel` returns the same 0xFFRRGGBB word. The encoder's shifts, red at bit 16 and blue at bit 0, agree with that layout.

Two tests still need the toolkit to paint: `JpegDecodesToTheChart` fills rectangles, and the toolkit-text comparison draws reference text and cyan lines. For these I will add a small `Wrap` helper that builds a `QImage` over the same memory. It uses `MutableRow(0)`, `Width()*4` as the stride and `Format_RGB32`. This only holds if the rows are contiguous with exactly that stride and the word order matches Qt's RGB32. The wrapped view does not own its pixels, so each `RgbImage` has to outlive its view. Painting through the view bypasses `Touch`, which is fine for these tests but is worth remembering.

In the toolkit comparison, `before` becomes a value copy of `chart_`, so `RgbImage` copies must be deep. `expected` is taken with `view.copy()` or `Wrap(drawn).copy()` so that the reference is detached from the buffer being stamped. I also need to create `drawn` from `before` before taking its expected copy, so that both start from the same lined picture. The final `ExpectLooksTheSame` then compares against `view`, or against `Wrap(drawn)`.

In `StampTextClipsToThePicture` the indexed-colour setup and the format assertion no longer mean anything. I will construct a 20×10 image filled with blue and keep the pixel checks. Those checks pin down that the cell starts at column 12 and is clipped at the top and right edges, that rows below the font's cell stay blue, and that an extreme offset touches nothing. The JPEG test should still bound the decoding error against `chart_.Pixel`. The stamp tests should still show black ink confined to the top-left, and that nothing is stamped when export is off.